At startup the shell should print one line naming the board service address it is using, so people can tell which service a window talks to. The menu bar item should start only once the first page has loaded, so it doesn't compete with the window's first paint.

Startup should be observable and ordered. `setup_app` should write exactly one stderr line at setup: `tessvane: board service at "<base>"`, with the base quoted. It should say nothing else then, and in particular nothing from the tray. I probably need to move the tray launch out of setup and into a callback that runs when the main window finishes its first page load. I'd rather hook the page-load signal than add a timer or start the tray from the splash code. The page-load signal marks when the first page has finished loading, and the app framework's fake already exposes `finish_first_page_load` to drive it.

The test should pin the exact stderr text in each phase. After `setup_app`, the captured output must be only the base-address line. After `finish_first_page_load`, it must be only the tray's report. No helper sits next to the test binary, so the tray start should print "tray: tessvane-tray-helper not found next to the binary — no menu bar item", with the em dash. That message path needs a look so the wording matches. If the tray is started at setup, the first capture catches it and the test fails.